A damaged 8 x 8 JPEG found in practice, which claims to be 16384 x 16384, is not among the cases the JPEG codec test checks. The test should show that this real file is refused before any memory is reserved, so the guard stays covered against real damage.

The test PictureDataTooShortForItsSizeIsRefusedBeforeAnyMemoryIsReserved runs a table of pictures whose data is too short for the size they state. Some entries are built with TestJpeg, truncating a photo and claiming 4000 x 3000. Others are loaded with foundPicture, such as the arithmetic-coded and progressive arithmetic-coded 8 x 8 files stating 16384 x 16384. The table has no found picture that is baseline, non-arithmetic and states that size, so a real file of this kind is not pinned against regressions.

I am adding one table entry, "8 x 8 stating 16384 x 16384, as found", that loads damaged-16384x16384-stated.jpg through foundPicture. It sits just before the arithmetic entries so the three related files read together. I am keeping the real file and not building a synthetic one with TestJpeg, because the point is to cover damage as it really occurs. The file itself still has to be put wherever foundPicture loads from. The test should check that the codec refuses this file the same way as the other entries, before any memory is reserved.